The command line lets us issue invoices for a month and keep their PDFs, with versions and a history trail. Pay statements get none of this. There is no way to mark a month's payslips as issued and archive them. That leaves payroll documents outside the electronic record-keeping that invoices already have. I want a "payroll issue" command. It should take a year and month, and optionally one guard. It should keep each statement once, and report what it stored. It also needs a re-issue form with a reason, which adds a new version and leaves earlier ones in place.

Today runInvoiceIssue is the only issuing command here. It parses arguments, opens the connection with lookups inside guardedRun, issues each invoice of the month, and prints one line per result. It then prints a total and fails if any item failed. Payroll has no counterpart. The invoice issuing logic is also being moved out into shared helpers, alreadyKept and storeIssued, with IssueMode and IssueOutcome now living in IssueDocument.h. That means the pay-statement side can reuse the same keep-once and next-version behaviour instead of copying the transaction.

I'll add runPayIssue next to runInvoiceIssue, declare it with the other commands, and mirror the invoice command closely. The arguments are --year, --month, --guard and --reason, with --reissue as a bare flag. Anything else goes to usage. Year must fall between 1900 and 2100 and month between 1 and 12, otherwise usage. The guard is trimmed; an empty guard presumably means every guard, though payStatementsOfMonth in IssuePayStatement.h decides that and I should check it. When the month has no statements, I report "%1年%2月分の給与がありません。" and fail, rather than printing a silent zero. The per-item loop uses issuePayStatements, which takes ctx.config.kankyo.useOldTeateMeisai(). That way the stored PDF uses the same allowance layout as the printed payslip. For each item, an error goes to messages with the doc number, and the loop carries on with the rest. Otherwise it prints 発行 or 保存済み with the version and counts only stored items. If anything failed, the command returns Failed after printing the total.

I'm not driving the per-statement loop from the command, the way the invoice command loops. Collecting the results through one library call keeps the command thin and lets a desktop screen reuse it later. I'm also not adding a mode switch onto the invoice command: payroll lives under its own command group.

A test should cover this. Initialise the sample data, run the July payroll batch, and then issue. The count printed must equal the T_KYUYO row count, and no statement may be left with a null SUMI_FLG. Each archive row must carry SHIKYU_KEI as its amount, the guard's SYAIN_CD as its party, and KYUYO_DATE as its date. A second run limited to one guard with --reissue and a reason should write exactly as many 再発行 history rows as that guard has statements.